When the program is asked to end by a signal while a script is running, the interrupted script is reported as a script error. Lua's panic handler shows an error dialog and exits as if the script had failed. Stopping for a quit request should be quiet. It should leave a log line and exit with the status that belongs to the signal.

Today CScriptManager::OnPanic always treats an unprotected Lua error as a real failure. It takes the message and the traceback, writes them to standard error, and shows the dialog. A request to end the program cuts running scripts short. That stop can surface as a panic when nothing protects the call, so the user sees a bogus script error. Elsewhere the interruption is now turned into a clean stop: RunLoaded throws, CallFunction and HandleError only log, and main leaves the error unreported. The panic path needs the same rule, because once the panic handler runs it is already too late to unwind. So I check Platform::CQuitSignals::Interrupting() first. If it is true, I log the message with WriteSystem, flush stdout, and call exit with 128 plus the received signal number. That is the usual shell convention.

The normal panic path stays as it is. A test should cause a panic while interrupting is set. It should confirm that no dialog appears, that the exit status is 128 plus the signal, and that the log line is written. It should also confirm that a panic without a quit request still reports the error.